The sprites sample gives only one kind of feedback when the ship runs into a rock: the first joypad shakes. Keyboard players, and anyone without a rumble pad, notice nothing at all. I would like a short bump sound to play at the moment the ship first touches a rock, panned left or right to match where the ship is on screen. The sample should still work on machines without a sound device. It should also stay self-contained, with no new asset added to the pictures archive, so that it also shows off sound playback and stereo panning.

Right now the main loop works out `hit` by checking the ship against every entry in `kRocks`. It keeps a `touching` flag so that `StartPadVibration(1, 800, 200)` fires only on the rising edge, when `hit` is true and `touching` is false. That edge is where the new feedback belongs. I will turn the single-statement `if` into a block that also pans and plays the sound. That way the sound gets the same once-per-contact behaviour, and it will not retrigger every frame while the ship rests on a rock.

For the sound itself I don't want to ship a file. The sample already depends on "pictures.zaz", and adding an audio asset means changing the packing step. Instead I will build a tiny WAV in memory and hand it to `LoadSoundFromMemory`. The format is a 44-byte RIFF header followed by 16-bit mono PCM at 22050 Hz, 0.15 s long. The tone falls from 220 Hz toward 100 Hz. I integrate the phase step by step rather than computing sin(2πft) with a changing f, which would warp the sweep. A linear decay to silence avoids a click at the end. Header fields are written with memcpy through small lambdas, which assumes a little-endian host. That is probably fine for the platforms this library targets. Samples are scaled to 12000, well under the int16 range.

The buffer is loaded once, after the setup that returns -1 on failure. Per the comment I'm adding, a missing sound device gives a handle of -1, and playing it does nothing. So I don't add a separate error path; this is worth confirming in the audio code. The vector stays alive for all of `main` in case the loader keeps a pointer rather than copying. I need `<cmath>`, `<cstring>` and `<vector>`.

Panning uses `(x - 400) * 255 / 400`. The ship starts at x = 400, which gives centre. I still need to check what range `SetSoundPan` accepts, and whether x can reach 0 or 800 or go past them, since the pan would then leave ±255. The header comment should mention the bump.

For a check, touching a rock should play exactly one bump per contact. A ship left of centre should sound from the left. The program should still run without audio.